The personality-file harness sets up the root memory pool once, in its one-time setup, and never tears it down. Everything allocated from the pool during one input therefore carries over into the next. Memory grows across a long run, and anything an input fails to free stays hidden. I want the pool to live for exactly one input: set up fresh when the input starts, torn down when it ends. If the pool cannot be set up, the input should be reported as broken rather than run. A few lines in the file also run past the column limit and should be wrapped.

Today `SetUpOnce` calls `InitializeMemPool` inside its static initializer. It ignores the result and nothing ever calls `DeInitializeMemPool`. `RunPersonalityFileHarness` then does the following for each input:
- clears `gv_statements`
- writes the input
- establishes connections
- runs the checks
- calls `DeInitPersonality` and `CloseAllDBConnections`

The pool outlives every input. Allocations that are never handed back pile up across inputs, and a leak from one input cannot be told apart from state that is meant to persist.

I will move the pool's setup out of `SetUpOnce` and into the start of each run, after `SetUpOnce`, and tear it down as the run's last step. That way nothing from one input outlives it. Setup and teardown go in the run itself rather than in a wrapper at the call site, which keeps the lifetime visible next to the work it brackets.

Ordering matters at both ends. At the end, `DeInitPersonality` and `CloseAllDBConnections` must run before `DeInitializeMemPool`, because they probably free memory that came from the pool. At the start, the one-time work in `SetUpOnce` now runs before any pool exists on the first input. That work is `InitXmlParserOnce`, `DefineTable`, `LoadDBProvider`, `AddDataSource`, the data-source map entries, `InitSQLGenerators` and `SetDSNMapValid`. I still need to check that none of it allocates from the root pool. If any of it does, that state would be freed at the end of the first run and then used again.

I will check the return of `InitializeMemPool` against 1. If setup fails, the run returns "broken: no memory pool" at once, before touching `gv_statements` or the connections. Because it returns that early, there is no pool to tear down in that case.

Still to check: what `REQUIRE` does on failure. If it returns early from the run, teardown is skipped for that input, and the next input's setup would then be called on a pool that was never torn down. I need to confirm that `InitializeMemPool` tolerates that.

A test should run several inputs in a row and show two things:
- each input after the first still gets a working pool and gives the same verdict it would give on its own
- memory does not grow from input to input

Separately, the line-length fixes are layout only. The `for` loop over `kTables` gets braces, and the `TABLENAME VARCHAR(40))` suffix check uses a named string with its size. The literal 24 would otherwise have to match the text by hand. The constituent pointer uses `auto`.